Host/port resolution for the UDP service and the TCP server lives in two near-identical functions, one per protocol, each declared in its own service header. Any fix to resolution behaviour has to be made twice and can drift between the two. Both services should share a single resolution routine. Resolution behaviour itself should stay as it is: configured address families, and an empty result when the lookup fails.

Right now `resolve_udp` and `resolve_tcp` are line-for-line copies except for the protocol type. Each builds a resolver on the io_context and calls `resolve` with `address_configured` and an error_code. On error it returns an empty vector. Otherwise it copies every entry's endpoint out. `udp_service::open` and `udp_service::connect` call the UDP one. `tcp_server::listen` and `tcp_server::connect` loop over the TCP one. The body depends only on `Protocol::resolver` and `Protocol::endpoint`, so I'll make it a template on the protocol in a small shared header and call it as `resolve_endpoints<udp>` and `resolve_endpoints<tcp>`. A template keeps the concrete endpoint type at each call site. A common base or a type-erased return would cost more for nothing.

I'll delete both old definitions and their declarations from the two service headers. Each .cpp then includes the new header. Other callers of `resolve_udp` or `resolve_tcp` elsewhere in the project still need a check. The documentation comment on the TCP declaration should move with the function. A test should pin three cases for both protocols: an unresolvable host gives an empty vector, and `udp_service::connect` then returns false; a numeric host and port give the expected endpoint; and the `address_configured` filtering stays as before.